Each time a rule asks the script for one of its numbered lists, such as Registry Key entries or CopyFile File entries, the section is parsed again and a fresh copy comes back. Several rules walk the same lists. Each list should be read once per script file and then shared, so checking a large script does not keep re-parsing the same data.

Today ScriptFile::List calls ReadOpenList on the document on every call. It walks prefix1, prefix2 and so on up to the first empty entry, and it returns a vector by value. The registry, copy, folder, macro-use and record checks, plus Pack, each call it, and some ask for the same section and prefix. I want to memoise the result in a mutable map on ScriptFile, keyed with the same Key(section, prefix) helper used elsewhere, and return a const reference into that map. I considered keeping the by-value signature with a cache behind it, but every call would still copy the vector, which wastes most of the gain. References into a std::map stay valid when later entries are inserted, so callers can safely hold one while other lists get cached.

Each caller can then take a const reference instead of a copy. Because List is const but writes the cache, the map has to be mutable, and one ScriptFile must not be shared across threads without care. This is fine only if the document is never changed after loading, which I should confirm. A test should call List twice, check that both calls return the same object and the same contents, and cover an empty list and a gap in the numbering.